The program's language can only be picked by editing data\lang.txt inside the shared asset folder. That file belongs to the installation and not to the person at the desktop. Without it, the game always falls back to English, even on a Swedish desktop with a Swedish pack installed. I want three more ways to choose. A language named on the command line should win. Then a per-user choice file should apply. When nobody has chosen anything, the desktop's language should be used if the pack speaks it. The help text should also list the languages that are installed.

Today ChooseLanguage sets language to "english" and then opens data\lang.txt with CTextFileRead. If the file does not open, or throws CTextFileException, the function simply returns with English. Otherwise it reads the first line, lowercases it, and falls back to English when the name is not usable or data\lang\<name>.txt does not exist. There is only the one source. The rules "lowercase it, check UsableName, check the file exists" are written inline, so nothing else can ask whether a language is installed or list the installed ones.

I'm pulling those rules out into LanguageAvailable and Lowered, and pulling the read into ReadChoiceFile, which returns false on a missing or unreadable file, as before. AvailableLanguages enumerates data\lang\*.txt through CFileUtil. It strips the four-character extension, lowercases the name, and keeps only names that pass LanguageAvailable. The entry point uses it for the usage text and for the "there is no language" message. The inputs arrive as a LanguageChoices value that main sets once via SetLanguageChoices and that ChooseLanguage reads through a function-local static. I'm keeping this as a single settable value rather than adding parameters to ChooseLanguage, because LanguageTexts is probably built in several places that shouldn't have to pass the choices around.

The order matters. First comes the requested name, if it is non-empty and available. Next is the user file, but only if it reads and names an available language; an invalid user choice falls through instead of forcing English. After that is the installation's data\lang.txt. When it reads, it stays authoritative even when invalid, and falls back to English, which keeps the old behaviour. Only when data\lang.txt does not read, and no valid user choice came before it, does the desktop locale count: anything starting with "sv" picks Swedish if that pack exists, otherwise English. An empty line in lang.txt still counts as a reading, so it gives English, not the locale. The requested name is lowercased before the check, so "Swedish" works.

main has to parse the arguments, fill requested, userFile and desktopLocale, and warn on an unknown language while leaving the usual choice in place. Tests should pin down each precedence step. They should cover an invalid command-line or user-file name falling through, an invalid lang.txt giving English, an "sv" locale with and without the Swedish pack, and AvailableLanguages skipping short names and lowercasing.